The updater decides whether it may replace the running copy only by whether the folder is writable. A package's folder or a build folder that the user (or root) can write is therefore overwritten. A signed release that lacks an update key or isn't marked as installed would also install, and it would strand its users. Only a copy installed in place should ever be replaced. Every other copy should say why and point to the right way to update, and a stranding release should be refused. The tests need fixtures that can express all of these copies.

The test fixture's writeProgram builds an application folder with a stub program and a bundle.properties. Today that bundle holds identifier, version, display-version, an empty feed and public-key, and nothing about how the folder was installed. buildArchive wraps such a folder into a release tarball. The updater is gaining an installation key in the bundle: "install" for a make-install copy, "package" for a distribution package, "build" for the build folder, and probably unset when the bundle says nothing. The fixture has to write that key, or no test can reach the new refusals.

I'm adding an installation argument to writeProgram, defaulting to "install", and having buildArchive pass it through. With the default, every existing call site keeps producing a folder the updater may replace, so the current tests for successful installs stay meaningful without edits. A separate helper that writes only the bundle would duplicate the bundle layout. Passing an empty QString writes "installation=" with no value, which stands in for a bundle that doesn't say; I expect the reader to treat that like a missing key, but that still needs a check against the bundle parser. A null QString given to arg yields an empty string, so this case is harmless.

The tests should pin several things. A writable folder marked "package", "build" or empty is reported as packaged or not installed. Installing such a folder fails as unwritable, nothing is downloaded, and no staging folder is left behind. For releases, one archive built with an empty public key and another built with "build" should both fail as stranding releases despite a valid signature, with the installed version left untouched.